When a battle test fails because debug lines were printed, the failure message gives only a count. It does not say what was printed, so diagnosing a failure means re-running it by hand. The test should report the text of those debug lines. The test also needs to build against the platform's test header as it is now named.

The battle fixture reads the number of debug lines through a "debug_lines" entry in CollectReport. It converts that entry with atoi, so a failing expectation can report only how many lines appeared and not what they said. The platform layer already keeps the overlay text through plat::DebugOverlayLines(), and the archive tests join those lines into their failure messages. I'll add a small static helper on the fixture that concatenates those lines into one string. Tests can then stream it after their debug-line expectations. I'll keep the count helper and add the text helper beside it, since it is a report of the failure and not a change to what is checked.

The shared platform header include moves from platform_internal.h to test_seams.h, as it does in the other test files. I'll also pull in archive/file_layer.h and <cmath>, which probably back checks elsewhere in this file that still need a look. The new helper must not clear or alter the overlay. It only reads the lines.